When the console program runs a single query, texts from the server, the settings and servers.conf reach the terminal raw. A stop name or headsign holding escape sequences, carriage returns or line ends can clear the screen, move the cursor, misalign the departure table, or print a line that looks like one of the program's own "velmomac:" messages. The JSON output has a similar gap: DEL and the C1 controls stay unescaped. The table, the JSON lines and everything written to standard error during a query should carry no control characters other than line ends.

Today formatDepartureTable builds its rows straight from the item texts (vehicle, line, stop name, headsign, departure time) and pads them by character count. A stop name containing an escape sequence or "\r\n" goes into a cell unchanged. That breaks the column widths and lets the terminal act on the bytes. formatDepartureJsonLines prints plistToJson(item).dump() as it is. The JSON writer escapes the C0 controls, but JSON allows DEL and the C1 range to stand raw in a string, and a terminal may obey them. Standard error is worse. runOnce hands std::cerr to ClientStack for the provider's status lines, settings and servers.conf messages end up there, and the error branch prints TarvoRequest::toErrorString(*error), which can carry the server's own errorMessageText, line ends included.

For the table, I strip the control characters from every cell after the rows are built and before the widths are measured, so the padding is computed on what actually appears. I use stripControls from platform/text/SafeText.h. I still need to confirm that it removes DEL and the two-byte C1 sequences as well as C0, and that it keeps the text otherwise intact as UTF-8.

For JSON, stripping would change the data, so escaping is the right choice. I post-process the dumped string. In UTF-8, DEL is the single byte 0x7F and a C1 control is C2 followed by 80..9F, and neither pattern can occur inside any other character. A byte scan can therefore turn them into \u00XX without parsing. A C2 at the very end has no next byte and is copied through as it is.

Standard error needs a different approach. Its writers are spread across the client stack and the settings code, and wrapping each call site would miss some. Instead I install a streambuf on std::cerr for the lifetime of the query. It buffers each line until the '\n', strips that line, and passes it to the original buffer with the line end kept. Working on whole lines means a multi-byte character is never split across two stripping passes, which is also why sync only forwards pubsync and does not flush a partial line. The destructor writes out any unfinished line and restores the original rdbuf. I declare the filter before ClientStack so that it is destroyed after the stack. Because the filter keeps line ends, a message that could contain its own "\r\n" has to be stripped where it is written. The server error line gets an explicit stripControls, so it always stays one line starting with "velmomac:".

The header comments for formatDepartureTable and formatDepartureJsonLines should say that control characters are dropped from the table and escaped in the JSON.

The test should feed a stop name with ESC, CSI and "\r\n" plus a fake table row, a headsign with C2 9B and 7F, a servers.conf line starting with ESC, an error reply whose text carries an OSC sequence, BEL and "\r\nvelmomac: …", and a stopDates object with a hostile key. It should check the exact table text and that the JSON lines contain \u009b and \u007f. It should also check that stdout and stderr hold no control byte except '\n', including the C1 form, and that no forged "velmomac:" line appears.